The CLI's listing command cannot show which notes are close to their manifestation deadline (Ciência within 10 days, a conclusive response within 180 days). Users want to list notes that must be manifested within N days, so urgent ones are not missed, and the command help should document this.

The help text in allCommands() lists the filter options the listing command accepts: date ranges, --xml, --importacao, --manifestada, --manifestacao, --download, --lote, and --csv for output. None of them relates to how much time is left to manifest a note, so a user has to work out the deadlines by hand. I'm adding a --prazo N filter and documenting it here, next to the other filters and before --csv, which is about output rather than filtering. The help line names both deadlines so the meaning of N is clear without reading any other documentation.

The deadline arithmetic and the option parsing belong in the command's run function and probably in the filter code. That still needs a look, as does where the issue date or the Ciência date is stored. Edge cases are notes that already have a conclusive manifestation (exclude them), notes past their deadline, N = 0, and input that is negative or not a number. A test should pin down the boundary at exactly N days, and it should check both the 10-day Ciência case and the 180-day conclusive case.